Typing a function name in the input offers only bare names in the autocomplete popup, and picking one inserts just the name. Users should see each entry's argument form and description, and picking a function should also insert its opening bracket so they can type the arguments straight away.

Today the `catalogues_loaded` hook walks the function and constant catalogues, collects their bare names and hands them to `completer_->set_names`. The popup therefore lists entries like "gcd" and inserts exactly that. I want each entry to read like "gcd[n1;n2] - " followed by its description, built from both catalogues in one place rather than inline in `MakeStartUpViews`. The text inserted on choosing must differ from the text shown: a function gets its name plus "[", while a constant probably gets only its name, which matches what the catalogue browser inserts for "pi". The completer has to carry that difference itself, so that picking an entry never pastes the description into the input.

The options test should check that the list is not empty and that its first entry starts with "gcd[n1;n2] - ". It should also check that Down then Return leaves "2*gcd[" in the input, adds nothing to the history and closes the popup. Alongside this, Enter in a catalogue browser list should insert the selected entry rather than trigger the window's "Go" default button. I'll handle that with an event filter on the list, so Enter in the search box still means Go.